This benchmark fills the Tran table by running its bulk insert straight through the fixture's own database connection. Elsewhere the project now writes Tran rows through a separate writer. The benchmark should seed its rows the same way, so that what it measures matches how the data actually arrives.

Today the seeding step opens a Transaction on fx.db() and runs a recursive-CTE INSERT into Tran with fx.db().exec. The rest of the test fixtures are moving Tran writes out to an OtherProgram wrapped around the database. FixtureDb::row does this whenever WrittenByTheOneWriter(table) is true. The upgrade test and the PanStatement helper do it too. This benchmark is one of the last places that still writes Tran in-process, so the rows it builds come from the wrong writer. The fix is to route that same exec call through OtherProgram(fx.db()) and add the include. The SQL and the bound row count stay as they are.

One thing I'm unsure of is the Transaction tr that is still open on fx.db() around the call. Whether its begin and commit interact correctly with a write made through OtherProgram needs a look. FixtureDb::Batch opens its own BEGIN/COMMIT on the OtherProgram instead. A run of the benchmark should confirm that every generated row is present before the form is timed.